Tests cannot reliably make a file write fail. They run as root, and root ignores file permissions, so the error paths for failed writes (for example a corpus pass that cannot save its indexes) go untested. Tests need a dependable way to force a write to fail while a test runs.

The shared test support gives tests temporary folders, file writing and whole-file reading, but nothing that makes a write fail. Taking away permissions does not help when the tests run as root. Lowering the process's file-size limit works no matter who runs the tests: once a write would go past the limit, the kernel refuses it. By default it also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit holds. Then the write simply fails with an error the code under test can handle. I am making this a scoped RAII guard. The constructor saves the old rlimit and the old SIGXFSZ handler, lowers only rlim_cur, and sets the signal to SIG_IGN. The destructor restores both.

Copying the guard is deleted, so the old state is restored only once. The header has to include sys/resource.h so that rlim_t and rlimit are available. Because the limit applies to the whole process, tests should keep guards short and not nest them. Writes that stay under the limit should still succeed, and that is worth checking. While I am in this file I am also reflowing File onto several lines.